The command-line tool can only work on procedures and class members. Types themselves are out of reach. You cannot add a class, interface, object type or dispinterface. You cannot change a type's heading or move it between the interface and implementation parts, and you cannot set its ancestor. Rename and delete do not treat a type as a whole, together with its method implementations and its references. Convert handles only conversions to and from properties. It should also turn fields and functions into each other, make a method or local procedure global, and make a procedure into a method of a named class. Scripts need all of these without the IDE.

The command table registers edit, rename, delete and convert with help texts that mention only procedures and members. Edit takes Decl, Interface, NoInterface and Visibility. Convert takes no options, and its help says only that fields or methods become properties and properties become fields or methods. No command adds a type or sets an ancestor. The engine now has ClassLine, AddClass, EditClass, RenameClass, DeleteClass and SetAncestor, and ConvertMember accepts any container. The CLI needs to expose these and describe them.

For placement I add a shared Part option ("--part WHERE"), declared once next to Pretty and Jobs because both edit and add-class use it. The parser maps "interface" to scPublic and "implementation" to scPrivate and rejects any other word. This matches the dialog's "Declare in interface" choice. Reusing --visibility would be wrong: for a type that option means something else, and its parser would accept words like "protected" that make no sense here.

Edit gets Part and a help text that shows the heading form (--decl "TFoo = class(TBar)") and says that --part moves the type. ReadDeclaration now reads a heading inside a type section and drops a trailing ";". It refuses a heading whose kind differs from the item's, so the help can honestly say --decl rewrites the heading.

I add two new commands. "add-class FILE class|interface|object|dispinterface" takes Decl, Part and an inline "--ancestor NAME". Its help states the TDefault/IDefault default and the "type" line that is inserted where no type section is open. "set-ancestor FILE CLASS NAME" takes no options. RunAddClass and RunSetAncestor are declared in the header. A registered class dialog answers from the options, so the engine's dialog-driven AddClass still works from the command line. Convert gets an inline "--class CLASS" option for the procedure-to-method case, since no other command uses it. The rename and delete help texts should mention type descendants, interface lists and method implementations. Help text must match real behaviour, so I word it carefully from the engine's comments.

Tests should cover:
- --part rejecting a bad word with the "neither interface nor implementation" message;
- add-class naming TDefault for a class and IDefault for an interface;
- edit refusing a heading of the wrong kind;
- set-ancestor refusing an ancestor declared after the type or one that descends from it;
- rename carrying a new type name to descendants and implementations;
- convert of a procedure to a method through --class.